The screenful paint benchmark measures only one window size, the minimum content area. Tall windows show many more rows per frame, so scroll repaint cost there goes unmeasured. I want the same scroll-frame benchmark to also report numbers for a tall window, so regressions at realistic sizes show up.

BM_PaintScreenful builds a LoadedClient and a ProjectsView, resizes the view to kContent, shows it, and pumps events. Each iteration then jumps the QListView to a random offset and repaints the visible rows. The per-frame cost grows with the number of visible rows, so a single minimum-size run probably understates what users with tall windows pay on every scroll step.

Rather than copying the function for a second size, I make the height a benchmark argument. The view keeps kContent's width and takes its height from state.range(0). The registration passes kContent.height() and 1400 as the two arguments. This keeps one code path, and each size gets its own labelled result. Keeping the width fixed means any difference comes only from the row count. The loop body should not need changes, because it works on whatever viewport the list has. I should still check that the random-offset range adapts to the larger viewport, so the tall case does not clamp at the end of the list on most frames. The doc comment should say that both sizes are measured.